Floating overlays don't follow the screens they sit over. This covers popover lists, card-style alert views and free-standing alerts. When another screen is presented over theirs, or theirs is dismissed, they stay open. They can then float over the wrong screen or answer for one that is gone. Each overlay should close, unanswered, when its screen is covered or leaves.

Right now `ViewController::setView` only records that the view belongs to the controller. So nothing can map a view back to the screen it is the view of, and a popover anchored in that view cannot find its screen. `presentViewControllerDirectly` begins a `ScreenChangeHold`, links the host and the presented screen, and adds the new view to the window. Nothing tells the overlays still open over the host that they are about to be covered. `dismissViewController`'s finish block runs the completion and stops there, so nothing learns that the window may now be clear.

I'll keep the bookkeeping in one central registry rather than having each overlay watch controllers itself. The controller gets four calls. In `setView`, it records the view-to-screen link. Before the host is linked to its presented screen, it closes the host's overlays. After the link, it reports the presentation. After dismissal finishes and the completion has run, it settles, so any waits for a clear window can fire. The navigation controller also needs to close the old top's overlays when it pushes over it. Tests should check three things: a popover closes without reporting a row when a screen is presented over its screen; a transient overlay refuses to open over a covered screen; and the work waiting for a clear window runs after dismissal completes.